Some callers want a file's new contents only in memory. Today the only way is to write through the usual replace-file path and read the result back. That always puts a complete copy under a name, at least briefly, and leaves something on disk if the program dies. We need a way to produce such a copy, write it through the same writer, and read it back without any name ever appearing in the folder.

At present TReplaceFile::Begin opens an anonymous file in the target's folder when it can, else a private named file. Commit then links or renames the finished file over the target. Either way the finished copy ends up under a name. I want a scoped, thread-local object that claims a target name in the temporary folder. That name is random and nothing stands at it. TReplaceFile checks whether its own target matches that object or an enclosing one. If it does, Begin writes a nameless file, and Commit flushes it, duplicates its descriptor with F_DUPFD_CLOEXEC, and hands the duplicate to the object. It never links anything. I match on the target rather than adding a new writer path, so code that already writes through TReplaceFile needs no change. Nesting works through a chain of outer pointers.

Several edge cases need care. A second commit to an object that already holds a copy must fail. Read before any commit fails with EBADF. A short read must fail instead of returning partial bytes. Any other target inside the scope must still be replaced as usual. The test should point TMPDIR at a folder watched with inotify for IN_CREATE and IN_MOVED_TO. It should check that no event fires, that the folder stays empty, that the bytes read back match what was written, and that an ordinary target still lands on disk.